The program picture and the confirmation picture each draw a small shaded disc with a bold sign on it. In the program picture it is a gold coin with "€", and in the confirmation picture an orange badge with "!". The drawing steps for the two discs are copied almost line for line, and only the colours, positions, font size and sign differ. That makes the two easy to let drift apart and awkward to extend. I'd like the disc drawing written once and shared by both pictures. The rendered images should look exactly the same as they do now.

Right now Programmbild and Bestaetigungsbild each draw their disc inline. Each builds a QRadialGradient of radius 16 from a light spot. It runs from a bright colour at stop 0 to a darker one at stop 1. Then it sets a 1.5-wide pen in a border colour, draws an ellipse of radius 14 around a centre, switches to a bold Schrift of some size, sets a text colour, and draws a sign centred in a 28 by 28 rectangle. The coin uses centre (57, 56), light (56, 54), size 18 and a brown text colour. The badge uses centre (60, 60), light (58, 58), size 20 and white text. Everything else is identical, so this is plain duplication.

I'll pull the drawing into one free function next to the other picture helpers, MalePlakette. It takes the painter and a small struct, Plakette, which carries the centre, light spot, light and dark colours, border colour, font size, text colour and sign. Nine positional arguments of which four are colours would be easy to mix up at the call site. A struct with designated initializers keeps every value labelled, the way the removed inline code effectively was. The radius 14, the gradient radius 16 and the pen width 1.5 stay fixed inside the function, because both callers use exactly those and nothing asks for them to vary. A comment on the struct will state the radius of 14 and the upper-left light spot.

One detail needs care. The text rectangles were written as literals, (43, 42, 28, 28) for the coin and (46, 46, 28, 28) for the badge. Both are exactly the centre minus (14, 14), so I can derive the rectangle from mitte without moving either sign. The gradient's light points also stay as their own field, because they are not a fixed offset from the centre: (-1, -2) for the coin and (-2, -2) for the badge. Qt::white has to convert into the QColor field, which works through QColor's implicit constructor from Qt::GlobalColor. Designated initializers need C++20, and the project probably builds that way already; the build will tell me if not.

The order of painter state changes stays the same: pen and brush before the ellipse, font and text pen before the text. Painter state left behind after the call matches what the inline code left, so nothing that follows in either function changes. Both functions return right after anyway. No other code needs touching for this part. The same round of work also moves the dialogs' message line into a shared helper, but that is separate.

For a test, I'd render both pixmaps before and after and compare them pixel by pixel. Antialiasing is on in both painters, so exact equality is the bar. Any difference would point to a wrong centre, light spot or text rectangle.